The note explaining the rounding slack on percentages says only the 32-bit x87 build lands just below whole numbers. Plain double arithmetic does this too. The note should describe both cases, so nobody drops the slack believing the 64-bit build doesn't need it.

The constant kRoundingSlack, 1e-9, exists so that a percent computed from binary fractions still shows its whole-number part. The current comment blames this entirely on the 32-bit build keeping intermediates in the x87's wider format, with 0.5 * 0.7 * 100 as the example. That is incomplete. (0.3 * 0.3 + 0.7) * 100 comes out as 78.999... in ordinary double arithmetic, so the 64-bit build hits the same problem on its own. A reader trusting the old wording could decide the slack is a 32-bit workaround and remove or gate it by build, which would make the 64-bit figures show 78 where 79 is meant.

The code stays as it is. I am only rewriting the comment so it gives both examples: 78.999... from plain doubles, and 34.999... from the x87 path for 0.5 * 0.7 * 100. I also state that a slack far below one percent fixes both. A test worth having probably checks that the 0.3/0.7 combination shows 79 in the 64-bit build, not only in the 32-bit one.